The main window can now be shown larger than its layout, but the hand-drawn pictures are still drawn only at their layout size. The back, play and stop buttons, the raster's vertical "Cell #" axis picture and the form's tick marks keep their 1x pixels and positions, so at any zoom they come out blurry, too small or out of place next to the resized controls. The axis caption is also too small to read, and the window's backdrop picture shows as a stray box beside the plot. Everything drawn by hand should stay sharp and in place at every zoom.

Right now every picture in this file is drawn at a fixed pixel size. `blank` makes a white pixmap of exactly w x h. The button art fills 33 x 33 pixels and `cellAxisArt` fills 14 x 32, with a 7-pixel "Liberation Sans" caption. `windowPicture` is a 41 x 23 grey image holding a small framed raster sketch. `paintFormBackdrop` draws that image at the origin and draws its ticks at `twipsToPixels` of fixed twip coordinates with a default pen. None of this knows about the form's zoom, so once the form and its controls grow, these pictures either stay at layout size or get stretched afterwards, and stretching blurs them.

I want each piece of art to draw at its final device size. The art functions will take a scale. `blank` will size the pixmap to the layout size times the scale, rounded with `lround`, and take an optional ground colour so the grey axis picture can use it too. Each painter then calls `scale(scale, scale)`, so the drawing code keeps its layout-pixel coordinates. Drawing at 1x and scaling the pixmap up afterwards would be simpler, but it gives soft edges at non-integer zooms and blocky ones at integer zooms. Setting a device pixel ratio would mix in the screen's own ratio, which I'd rather keep separate. The pixmaps stay plain device-pixel images, and the callers place them at the zoomed rectangle.

The cell axis needs more than a scale. Its one-pixel lines on integer coordinates land between device pixels once scaled, so I'm moving them to half-pixel `QLineF` coordinates, which keeps them on pixel centres at 1x. I'm also raising the caption from 7 to 10 pixels so it fills the picture's width and reads at about the window's text size. The font will prefer Arial, fall back to Liberation Sans, and use full hinting for crisp small text. After translating to (4, 32) and rotating by -90, the text goes into a 32 x 9 rectangle, centred along the axis and aligned to the bottom so it sits against the picture's right edge.

The window picture lies under the cell-count label and the top of the cell axis. Its framed raster is the stray box people see, so it becomes a plain grey fill of the same size. `paintFormBackdrop` takes the zoom and draws that image into a rectangle scaled by the zoom. For the ticks, I multiply the twip coordinates by the zoom and round before converting with `twipsToPixels`. That way they land on the same grid the controls use for their zoomed rectangles. The pen is `max(1, floor(zoom))` wide, so lines never go below one pixel and grow only in whole pixels, which keeps them sharp at fractional zooms.

The callers need updating as well. The code that builds and re-zooms the controls probably passes the zoom to these art functions and places the axis label and image buttons at their zoomed rectangles. The form's paint event passes its zoom to the backdrop. I'll check every other caller of the art functions and of `paintFormBackdrop` for the new parameters. Fractional zooms such as 1.25 are an edge case: 33 x 1.25 rounds to 41, so the pixmap and the button rectangle must be rounded the same way or there is a one-pixel seam.

Tests should pin down the following:
- At scale 1 the pixmaps keep their layout sizes, and at larger scales they scale by the zoom with the same rounding.
- The axis caption's pixels fill most of the picture's width.
- The window picture is uniformly grey.
- At zoom 2 the backdrop ticks sit at the doubled twip positions and are two pixels wide.